The link class carries a public test-only hook for holding back the end of each send, and it stores that callback in a member. Production code should not expose or hold test machinery. Tests still need to decide when a send's completion runs.

Today TwXQXOfen has a public SetAbschlussHalter taking a std::function and storing it in m_abschlussHalter. SendungBeenden checks whether the member is set, passes it a lambda calling SendungAbschliessen(nr) if so, and otherwise calls SendungAbschliessen(nr) directly. The destructor clears m_abschlussHalter as well. All of this exists only so tests can delay completion, yet it sits in the production interface and state.

I'd rather make this a protected virtual, SendungAbschluss(weiter), whose default runs weiter at once. SendungBeenden then always calls it, and both the member and the destructor reset go away. The test fixture gets a subclass, TTestLink, that overrides the virtual, keeps its own holder, and forwards to it when one is set. TLinkAufbau's link pointer has to become that subclass so tests can still call SetAbschlussHalter. Any test that used the old setter on the base class probably needs a look. Tests should confirm that, with no holder set, a send still completes immediately. With a holder set, completion should wait until the test runs weiter.